Greedy decoding picks each token with a plain std::max_element scan over the whole vocabulary. That scan does one compare and branch per element, and for a small model it takes a noticeable share of every step. The greedy pick should get cheaper. It must still return exactly what it returns today: the first index of the largest logit, for rows of any length and for rows that hold only -infinity.

Today choose_token with no sampler chain returns std::max_element over the row, which is the first index of the maximum. I mean to replace it with a two-pass search that vectorises. The first pass keeps a running maximum in 16 independent lanes over whole groups of 16, then folds the lanes together and finishes the remaining tail. The second pass scans for the first element equal to that maximum. I want to keep the first-index behaviour, because greedy output must not move. So I find the maximum value first and only then its position, rather than tracking indices per lane and merging them. If no element exceeds -infinity, for example a row of all -infinity, the equality scan still finds index 0. If nothing matches at all, as with NaNs, I fall back to std::max_element.

The test in the ChooseToken suite needs rows that exercise each path. It should cover a row shorter than one group, ties in different lanes where the later lane must lose to the earlier index, a maximum in the tail after the last whole group, a vocabulary-sized row of 151936 with a tie, a row whose only non-zero value is negative, and a row of all zeros. Each of these should be checked against std::max_element. A separate row of all -INFINITY should return 0. The test file then needs <algorithm> and <cmath>.